When a sweep commits leftover changes in the clone, the run's tally of counted commits falls behind. The next count then has to ask git again, and the commit hook also starts git just to add the run's trailers. I want the sweep commit's message to carry its trailers from the start. The tally should also grow by exactly that one commit, but only when the repository's own files clearly show a plain commit made on the tip that was already counted. In every other case, including amends, resets, cherry-picks, merges, a missing reflog or a damaged one, counting stays with git.

Today `sweep` stages the leftovers and runs `git commit -m` with a message of the form "velto: iteration N (swept)" plus "Run id.", using the run's plain `git_env`. It never updates `counted_range` or `counted_commits` afterwards, so the tally from `count_run_commits` no longer covers what HEAD names. Each extra git process here costs time, and the hook probably spends one just to append trailers.

I can fix the trailer part directly. I build the message with `run_trailers` already attached and push `kTrailersWritten` into a copy of the environment, so the hook can probably skip its own git call. The counting part needs proof, without starting git, that exactly one plain commit landed on the known parent. Comparing HEAD before and after is not enough: two commits, an amend or a cherry-pick all move HEAD too. The last line of `.git/logs/HEAD` answers the question better. It has the form "old new name <email> time zone\tmessage", and for a plain commit the message starts with "commit: ". Amends, cherry-picks and resets probably write other prefixes, and so do initial and merge commits.

So I read the parent before committing, and only when no MERGE_HEAD exists, since a merge in progress gives the next commit two parents. After the commit I check four things in the last reflog line. Its old name must equal that parent, with the length taken from the parent itself so that longer object names also work. The new name must be a valid object name. The message must start with "commit: ". HEAD in the files must still name the new commit. Any doubt returns nothing: no reflog at all, or a log whose final byte is not a newline, because that last line may be cut short. The tally is only extended when `counted_range` is exactly "base..parent". That way a stale or absent base never gets a guessed bump.

Other work follows from this. `sweep` has to capture the parent before `run_git` and call the new counting step only when a parent was found. The declarations in the ref-files header should spell out what each helper promises and when it refuses to answer.

The test should pin down the cases one by one. A single plain commit must be reported as HEAD, with HEAD's only parent, checked through `HEAD^@`, equal to the recorded parent. Two commits, an amend, a soft reset back, a cherry-pick from a side branch, `core.logAllRefUpdates` turned off, and a reflog truncated by one byte must all yield nothing. Each case should first confirm that the parent offered equals HEAD. Last, a `--no-commit` merge in progress must leave no parent on offer at all.